When a rare combination of counts leaves each setting's probability with an error that cannot be kept under 1%, the estimate window still shows those probabilities as if they were exact. It should tell the player, both on screen and to a screen reader, that the figures are only a guide.

The answer already carries a roughPosterior flag, and TextsOf now sets a new rough text when it is true, built from kPosteriorSeLimit. The window adds a word-wrapped label under the basis and hides it when the text is empty. This window test walks a fixed array of EstimateTexts fields next to a space-separated list of label object names. For each pair it checks the written text and what is told to a screen reader. Because the new label is named "Rough", the test has to cover it, or a missing or misnamed label would go unnoticed.

I put t.rough right after t.basis in the array and "Rough" right after "Basis" in the name list. That keeps the two in the same order as the layout, and it matters because the loop pairs them by index. I keep one list rather than testing the rough label separately, so the pairing stays in one place. For the usual answer the rough text is empty, so the test probably only confirms it is empty and agrees with the label. The view test already pins the actual wording when the flag is set.